When the second time-stamp field reads even slightly earlier than the first, the calculator pushes its event into the next minute. This happens when the fields come in the other order or a digit is misread, and it makes the event time a full minute late. Only a real rollover, such as 59.98 followed by 0.02, should advance the minute.

Today ReadBaseTimes reads the hour, minute and seconds of the second field. If none of the first three edits were touched and b0.Second is greater than b1.Second, it takes that to mean the minute turned between the fields. It then bumps b1.Minute and, when that reaches 60, resets it and carries into the hour. The two fields sit only a fraction of a second apart, so a true rollover looks like the seconds dropping by nearly a minute. With the current bare comparison, 56.8057 followed by 56.7891 also counts as a rollover and gives minute 35 instead of 34.

I'll require the drop b0.Second − b1.Second to exceed 30 seconds. That threshold separates a rollover, where the drop is close to 60, from a small backwards jitter, and nothing else in the condition or the carry logic needs to change. A test should pin down three cases. The pair 56.8057/56.7891 and the pair 10.5/10.2 should both stay in minute 34. The pair 59.98/0.02 should still move to minute 35. The test should check both the minute edit and the reported event-time line.